The base tag `ReadWriteClass<V>` for Python binding classes is misleadingly named. Many of its users, such as PortState, Graph and Packet, expose only read-only members. What matters is that their objects carry a reader/writer hold. The name and the surrounding docs should say that instead, so class authors pick the right base.

Today a binding class derives from either `ImmutableClass<V>` (`kHasHold = false`) or `ReadWriteClass<V>` (`kHasHold = true`). The only real difference is whether objects carry the reader/writer flag from hold.h, which every member then takes. It is shared for `const Value&` functions and exclusive for `Value&`. Classes like `PortStateClass`, `PortStateNumericClass` and `SalvoConditionTermClass` use `ReadWriteClass` even though they may be read-only in Python. The name suggests mutability rather than the hold. I'll rename the tag to `HeldClass` instead of adding a separate read-only variant. That would duplicate `kHasHold = true` for no behavioural gain, since a class of read-only members simply takes shared holds only.

This is a pure rename. `Value` and `kHasHold` stay as they are, so behaviour doesn't change. I have to update every derived tag in this header and the others: packet, salvo, graph, net action, epoch and so on. I also need to fix the comments in the class-builder header, including the example, the hold rules and the `View` doc, and add a short explanation of both bases. The existing binding tests should pass untouched. Compiling is the main check, plus a grep for any remaining `ReadWriteClass`.